When an export cannot start because a node has no directory set, a host without a window has nowhere to show the popup. Such a host should receive the error (title, heading and message) through its own error callback, and no dialog should be raised.

Export_Host already carries a `report_error` callback that takes a title, a heading and a message. The start checks stop at the first problem and show it as a popup with a single "Okay" button. I need to confirm that the start path prefers `report_error` whenever the host sets it and skips the dialog entirely. Otherwise a headless host ends up with a dialog nobody sees, or gets the error twice. While in the header, I'm moving the `Export_Context` forward declaration off the `Pending_Export` comment. I'm also rewording the `export_find_node` comment so it covers both the untyped and the typed lookup.

The test wires `report_error` to a captureless lambda, because it is a plain function pointer. The lambda writes into a static string that I clear first. The test empties the vdb node's directory and starts an export. It then pins the exact text "Export Error|Cannot export|One or more export nodes have no directory set." and checks that the dialog title stays empty, so the popup really is suppressed.